The hit-mode test suite opens with one long test that checks almost every detail of how a prop's template keys become its record. It covers type and group hashes, target slots, value indices, watch and hit masks, option bits, the start state, the hidden node, log counts and the "_NN" group-name rule, all in one body. A change to any single key breaks it without pointing at the cause. The entity, projectile and chase-camera suites have similar key-reading tests. This one should go, so the suite starts with and concentrates on hit behaviour.

The first test in the fixture, TemplateValuesBecomeTheRecordAndEachPropStandsAtItsItem, writes a "Pickup" template with string, float, unsigned, signed and bool values. It places two pickups and a "_Red" item, rewrites "_Red" and places it twice more, and then asserts a long chain of facts. There are four props and a live count of four, and each pickup stands at its own item. The record's typeHash is the pickup hash, its groupHash comes from "SCORE_PICKUP", and its targets are DOOR, empty and GATE. FPVal1 and FPVal5 land at value slots 0 and 4, and slot 5 is zero. watchMask is 1 because 40 is outside 1..32, hitMask is 2, and the log gets two lines, once per prop. Then come exact option bits, holdByFlag, the inactive start state and the hidden node. Finally it checks the underscore group-name rule for "_Red", "_ab" and "_a".

The problem is shape, not correctness. The test ties a dozen separate conversions into one scenario, and it checks the log count and the option bitmask exactly. Any adjustment to how templates are read will fail this test first, and the failure message will not say which rule moved. The sibling suites have the same kind of broad key-and-default tests (entity type keys, weapon keys and mode blocks, camera configuration keys and angle round-trips), and those are going away together with this one. So I am treating this as one cleanup across the suites rather than a local fix.

I could split the test into several narrow ones, one per rule. That would keep the coverage, but it would also keep pinning details such as the exact log count and option bit layout, which are what make these tests brittle. Since the matching tests in the other suites are being dropped rather than split, doing the same here keeps the suites consistent. Whether these rules are exercised indirectly by the remaining behaviour tests still needs a look; I should not assume they are.

The remaining tests, starting with HitsNeedSpeedTypeAndAnIdleActiveProp, use the same fixture and still call WriteProp. I need to check that the other helpers this test used are still used somewhere: Place, Item, PropAt, Props and g_log. If one becomes unused it may trigger warnings or leave dead fixture code, and I would rather remove that than leave it. The same goes for includes that were only needed for ObjectType_GetHash, ObjectEvent_GroupHash or HitModeObject_GetLiveCount.

The rest of the file stays as it is. The fixture class ends right before this test, and the next test begins unchanged, so the removal is a clean cut between two TEST_F blocks. There is no shared state between tests that this one set up for later ones; each test writes its own props.

No new test comes with this. What matters is that the suite still builds and that the remaining hit-mode tests pass on their own, without relying on the order or side effects of the removed one. After the cleanup I will run the hit-mode suite and the other three affected suites together, to confirm nothing there depended on the deleted cases.